When Remove retries after a file is reported in use, the second pass can delete a file that is no longer the one the user confirmed. A file the user saved under a planned name in the meantime could go. The retry should delete only files that are still exactly the planned ones.

Right now empty_planned compares each entry's FileId (device and inode) to the plan, and deletion goes through the garmin::delete_file hook when a test sets it. A file rewritten in place keeps its identity, so an id check cannot notice it. There is also a gap between the check and the unlink, so the retry can take a file that is no longer the planned one. I plan to record a FileStamp (identity, size, mtime) per file and delete through HeldFolder::remove_planned. It moves the entry aside, checks what was moved, and only then removes it. A replacement found on the way stops the whole removal.

Stubbing delete_file would bypass that whole path. So I'm replacing it with platform::refuse_deletion, which only injects the refusal and returns an empty error_code otherwise. The real deletion then runs. The Window test and its TearDown follow that change. A RemovalGuard test should pin down two things: a user's new b.img survives the retry, and a.img still goes on the second pass.